Three test files each define their own identical copy of the helper that collects every .sym file under the test data directory and the peer files' sym directory. The copies can drift apart. The tests should share one definition, so that every test walks the same set of symbol files.

Today this test file has its own `SymbolFiles()` in the anonymous namespace. It walks `KELO_TEST_DATA_DIR` and `KELO_PEER_FILES_DIR` + "/sym" recursively, with an error_code so that a missing directory is skipped, and keeps regular files with a ".sym" extension. The writer-versions test and the fast-path test carry the same body word for word. Any change to the search, such as a new directory or a different filter, would have to be made three times. I am moving it into one shared header that all three tests include, and I am deleting the local copies.

The shared version has to keep the same behaviour: the same two roots, tolerance of absent directories, and the same filter. If it keeps the function name, the call sites need no change. I also need to check that the header's function does not clash with a leftover definition in an anonymous namespace, and that every test target that includes the header still defines both directory macros.